When the marker that follows the mouse ends up behind a sheet of the surface, it disappears completely. The user then loses track of which point in space the mouse is on, especially on the far side of a surface or inside a fold. The marker should stay visible at all times. The parts of it that are in front of the surface should look as they do now, and the parts hidden by a sheet should show in a paler colour. That way depth is still readable, but the point is never lost.

Right now Render draws the marker with a single DrawSphere call at 0.025 * SceneRadius in SceneColours::Marker, under the normal depth test. Any fragment of the sphere that lies behind surface already in the depth buffer is discarded. By the time the marker is drawn, DrawSurface and the singular-point spheres have filled the depth buffer, so a marker behind a sheet simply vanishes.

I want a separate DrawMarker that draws the sphere twice. The first pass uses glDepthFunc(GL_GREATER) with the depth mask off and a new pale SceneColours::HiddenMarker. Only fragments lying behind what is already drawn pass this test, and because nothing is written, the buffer is left as it was. The second pass restores the mask and GL_LEQUAL and draws the normal Marker colour, which covers the visible part exactly as before. I'm assuming GL_LEQUAL is the renderer's usual depth function, but I still need to check that, because leaving a different function set would change how the curve and axes draw afterwards.

I considered two other approaches. Turning the depth test off would show the whole marker at full colour and hide whether it is in front of or behind a sheet. A translucent marker would need blending state and would still read as "in front". The side effect of my approach is that the marker also shows pale behind the singular-point spheres, which seems acceptable.

Pixel output is hard to test. A test should pin down that the depth state is restored after the call and that HiddenMarker stays distinct from Marker.

While I'm in Upload, I'll also unbind GL_ARRAY_BUFFER after filling the curve buffer so that no stale binding leaks into later code.